The uninstall driver makes some of its decisions inline. One is whether a phase acts on a record: it must be chosen and current. Another is whether a system file is unregistered before removal. The log tool's new preview has to make the same calls as the driver without acting on anything. If it copies these conditions, the two can drift apart, and the preview would then show something the uninstall does not do. These combined decisions should be shared by the driver and the preview. Tests should fix their outcomes for automatic, custom and rollback runs.

Today every selectable phase in the driver except the subsystem repeats the guard "!Chosen(selected) || !Current(index)": programs, services, INI files and INI edits. PrepareSystemFile unregisters a file when "item->selected && item->path[0]" holds, and it checks this after the shared counter has been settled. The preview is meant to ask the driver's own decision functions about each record, so these two compositions have to become named predicates next to IsChosen and UnregistersBeforeRemoval. I fold chosen-and-current into IsActedOn and switch the driver's guards to it. The subsystem check stays on IsChosen alone, because it has no install index. For system files I add UnregistersSystemFile. It requires that the file is selected, that its path was not cleared by the counter, and that UnregistersBeforeRemoval holds. That last condition is new for the unregistration step. It means that in a rollback, a file the last section did not bring first keeps its registration, just as it already keeps its device line under that rule.

The preview also needs the predicate that decides whether a private file goes through the preparation steps before removal. It belongs in the same test so the shared surface is covered together.

The test should pin these cases. In automatic mode a current record is acted on, but one with index 0 is not. In custom mode only selected records are acted on. In a rollback of section 3, an earlier section is passed over, while the 0x7FFF entry still counts, probably because IsCurrent treats it as current. For files it should cover: the default automatic case, a selected system file, a file installed over another file (with a backup path), an earlier rollback section, a backup made by the last section, and a file first installed by the last section. It should also check that a file whose path was cleared by its counter is never unregistered.